The C++ sources do not follow one layout. Some short member functions, such as the propagate and change handlers and type_info in the Spatial file, put their whole body on the declaration line, while neighbouring functions open a full block. Several builder calls and lambdas run past the line length or wrap unevenly. The Spatial, Camera, Transform and Vector files should all be laid out the same way, so that diffs stay small and readable and reviewers are not distracted by layout noise. Behaviour, public names and the reflected type tables must not change at all.

The Spatial file works correctly today; the only problem is layout. Trivial members such as propagate_pos, propagate_rotation, propagate_scale, _pos_change, _scale_change, _rotation_change and type_info each sit on a single line with their body in braces, while most other functions in the file open a block. In build_info, some property and method registrations squeeze a long lambda onto one line. Others break it the way the formatter would. The .listed call wraps its string list at a different point than the surrounding code. Camera, Transform and Vector have the same mix: one-line setters and getters next to multi-line ones, and long throw statements and Put lambdas that run too wide.

The cause is probably that the files were written or edited without the formatter enforcing one rule for short functions and one column limit. I want to settle on a single style and apply it everywhere. The style is this: every function body outside a lambda goes on its own lines, even a one-statement body, and long calls wrap the way the formatter's penalty rules choose. I am not going to hand-tune each spot. A mechanical pass is repeatable and gives the same layout next time someone runs it. Hand edits would drift again.

One alternative the code itself suggests is to keep short functions on one line, since so many already are. That would mean rewrapping the multi-line ones the other way. It would also leave the question of how short counts as short open to argument on every future change. Expanding everything is plainer and makes later edits to those bodies produce smaller diffs. For the builder chains, some registrations come out as .property( or .method( with the name and lambdas indented on the following lines, as with "rotation" and "set_pos". Others, like set_matrix and set_scale, keep the name after the parenthesis and break inside the lambda body. That unevenness looks odd, but it is what the formatter picks from line widths, and I accept it so the output stays reproducible.

The edge cases are about not changing meaning while moving tokens. The lambdas passed to Get, Put and method must keep the same captures, arguments and return expressions. The string list handed to .listed must keep its names in the same order, because that order probably controls what gets enumerated at runtime. The single-statement if with a throw in Transform's need_local becomes a two-line if without braces. That is still one statement, so control flow is the same. No include, namespace or declaration moves.

The same pass has to cover the Camera, Transform and Vector files too, otherwise the inconsistency just moves to another place. Their changes are of the same kind: set_aspect, set_near, set_far, get_rotation, get_scale, listen and unlisten and their relatives, set_x, set_y, set_z, copy_from and clone get block bodies, and over-long Put lambdas are rewrapped. Other sources in the project probably need the same treatment and still need a look. The formatter configuration itself may also need the short-function setting stated outright, so that later runs do not undo this.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged. What it should pin down is that the reflected type info for Spatial and Camera still exposes the same fields, properties, methods and listed names. Running the formatter a second time should produce no further changes, which confirms the layout is stable.